The About panel's e-mail line always shows a fixed placeholder address, and clicking it opens a mailto link to that address. Nobody reads mail sent there, so users are invited to write into a void. A build should be able to carry a real contact address chosen when it is built. A build given none should show no address at all. In that case the panel's layout must not shift: the spot where the line would be stays empty. Tests also need a way to set an address so the click-to-mail behaviour can still be checked.

Right now AboutPanel has a class constant, kContactAddress, set to a hard-coded example address. The constructor builds the blue, pointing-hand "E-mail:" label Label6 from it. eventFilter uses the same constant to build the mailto URL on a left-button release inside the label. The address is compiled in with no way to change it, and it points nowhere useful. So every build advertises a dead address.

I'll take the address from a build-time macro, QUORVEL_CONTACT_ADDRESS, and default it to an empty string when the build doesn't define it. The value goes into a function-local static QString behind a contactAddress() accessor, the same pattern the file already uses for memoryProvider() and urlOpener(). A static setter, setContactAddress, lets tests override it. The constructor reads the address and so does the click handler. Both now use contactAddress() instead of the constant, which leaves the header and goes away.

I considered keeping the label and just leaving the address blank. That would still show an "E-mail:" prompt with a clickable, empty mailto, which is worse than nothing. I'll hide the label instead. Plain hiding would let the layout close up and shift the close button and other rows. So I copy the label's size policy, set retainSizeWhenHidden, and then hide it, and the line's place stays empty. Since the label is hidden, the click handler can't fire with an empty address. The label is built once, so changing the address afterwards doesn't change the text or visibility of existing panels' labels. The header comment should say the address is read when a panel is made.

The test for the mailto click needs adjusting because the default is now empty. First it builds a bare panel, toggles and shows it, and checks that Label6 is hidden. Then it sets the example address and builds a second panel, clicks the label, and checks both the captured URL and that the label text ends with the address. Finally it resets the address to empty so the static state doesn't leak into other tests. I put the macro fallback near the includes. The build files still need a look so packagers can pass the address through.